The shared link state holds two fields that don't belong there: the COM number chosen in the Port window and the last reply byte from a request. They leak process-wide state across windows and tests. The chosen port should belong to the Port window, and the reply byte should stop being kept at all.

Today Port::CmdOK_Click and Port::choose write the chosen COM number into serial::State.CommPortNumber. When the typed text matches none of the COMn entries and no device, the code falls back to choose(serial::State.CommPortNumber), so the number lives in a global LinkState that any code or test can read or reset. Request also copies the first answer byte into State.LastReplyByte, even though the caller already gets that byte through `then`. I'll move CommPortNumber into Port as a member that starts at 0, give it a read accessor, and drop the link_state include from this file. Removing LastReplyByte from LinkState and from Request lets its comment stop mentioning it.

The fallback branch now reuses the window's own last choice, which is 0 until something is chosen. That matches what the global held before. Tests that read serial::State need to read the dialog's accessor instead, or the panel's comm1()->portNumber(). The panel test should pin that an unmatched "com3" with no device leaves the number at 0. The rs232 tests should drop their LastReplyByte checks. Other readers of the old fields still need a look.